The report exporter, like the other window-level presenters, reaches the session worker through the view context's worker pointer. The views should hold only handles to the document, and the shell should own and pass the worker. The exporter's dependency on the worker should be explicit.

Right now `ReportExporter` takes a `ViewContext` and a window, and reaches the worker through `m_ctx.worker`. It uses it for the `presentReportExporterChanged` connection and, inside `present()`, through a local `SessionWorker&` for `shotlistReport`, `baseURL`, `documentName`, `setPresentReportExporter` and `exportReport`. That makes the context's worker pointer a back door from views to the document. I want the shell, which holds the worker, to hand it in as a constructor argument. I keep it as `SessionWorker* m_worker`, with a forward declaration in the header, so the queued connection and the calls no longer go through the context. I still keep `m_ctx` for whatever else it supplies.

`DocumentSheets` and `ShotListImporter` get the same constructor shape, so the shell's construction sites all need updating to pass the worker. The export failure path will go through `FailurePresenter::tell` with a plain message. A test should check three things. The dialog opens when the flag rises. The flag is lowered after a cancel. It is also lowered when there is no report.